The TSotra30 screen recolours its mode button and its "全日" all-day button through per-widget style sheets, and it sizes the weekday tab bar the same way. The style sheet gives each of these widgets a style of its own to polish and draw through, every time the mouse hovers or the colour resets. The colours and tab sizes should stay the same, set without style sheets.

Right now the eventFilter's Enter and Leave cases call setStyleSheet on ToolbarButton_Mode to flip between yellow and rgb(209,250,116). ResetAllDayButtonFont sets "color: black;" on FlatButton_0. The build code sets the initial mode-button colour and a QTabBar::tab rule with min-width 70px and height 24px in the same way. Each of these calls makes the widget carry and repolish its own style. A palette change does not, so I'm adding a shared SetTextColor helper to the widgets header. It sets WindowText, ButtonText and Text, because which of these roles a button uses for its label probably depends on the style. For the tabs, a palette can't express size, so I'm using a small QTabBar subclass that overrides tabSizeHint and minimumTabSizeHint.

The local `named` template in the build file duplicates the one in the header, so it goes once that file includes Widgets.h. I still need to check the real mode-button text. A test should check that hovering gives yellow and leaving restores the green-yellow. It should also check that the tabs measure at least 70 wide and exactly 24 high, and that no styleSheet is left set on these widgets.